The map-file reading and reset functions are declared in the general map model header, beside the pure campaign data. Anyone who only needs the model pulls in file I/O too. Give the loader its own header. The campaign turn count of 7 is written out in several places; it should be stated once.

Right now MapLoad and ResetMap live in this source file, but their declarations sit in map_model.h next to Campaign and MapView. Conquest rules, the fuzzer and the tests all include the model just to reach them. I plan to move both declarations into a new map/map_file.h, make this file include its own header first so that header is checked to stand alone, and drop the direct include of map_model.h here. The new header will probably include the model itself. Every caller of MapLoad then needs the new include. That means the map tests, the window tests, the conquest tests, the fuzz target and the test file that includes battle/bot_moves.h.

The literal 7 appears both as Campaign's default Turns and in ResetMap. I'll put a kCampaignTurns constant in the model header and use it in both places. The turns label in ResetMap still says "Осталось ходов: 7" as a fixed string. I'll leave it as it is for now, but it has to stay in step with the constant. Tests should still see Turns equal to 7 after a load and after a reset.